Converting a number cell to a 32-bit integer for use as an index, count or similar has no range check: a float that is too large, too small or NaN goes through an unchecked narrowing cast. Such values should raise script `out-of-range` instead, while integers and in-range floats convert by truncation.

Alongside the float helpers such as get_number and from_block, I'm adding to_integer_checked. An integer cell just returns its data2 as i32. A float is read with get and truncated toward zero. Before truncating, I test that the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. I write the test as the negation of an in-range test. That way NaN, which fails every comparison, falls into the error path without a separate isnan check. On failure I copy the cell and fire script out_of_range with the copy. That matches how other errors here carry the offending value.

The test should pin down truncation toward zero (-2.9 gives -2), the upper edge (2147483647.9 gives 2147483647), and the integer pass-through. It should also check that 2147483648.0, -2147483649.0 and NaN all raise out_of_range. Call sites that narrow without this check probably need to move over to it, and I still need to look at which ones.